Two tests in the render test suite carry near-identical copies of the same loop. RenderAtWobbleZoneEdges and RenderSampleBySample each render input in blocks through a tuned effect and a reference, compare the outputs bit for bit, and then compare state. The copies have already drifted: the wobble-zone version always passes the full block length, even for a last block that is shorter. I want this logic in one place, used by both tests, working through either processReplacing or processSampleBySample, with the last block clamped to the frames that remain. The failure messages and checks must stay exactly as they are.

Today the wobble-zone edge test and the long sample-by-sample test each build four output vectors, walk the input in steps of `block`, point two-channel pointer arrays at offset `k`, render the tuned effect and call `ReferenceRender` on the plain one, and then assert `SameBits` on every sample with the message "outputs differ from sample k". Both finish with `ExpectSameState(..., "after rendering")`. The only real differences are which tuned entry point they call and how they size each block.

The sizing difference is the part I care about beyond tidiness. The sample-by-sample test computes `n` as `std::min(block, total - k)` and passes that, so a trailing partial block is handled. The edge test passes `block` unchanged on every step. It works only as long as the input length is a multiple of every block size the loops try, which is probably true now. If it ever stops being true, the last call would render past the end of the vectors. Keeping two copies is how this kind of gap opens, so I want one helper that both tests share.

I'm going to write a free function in the test file that takes the two `CPlugin` references, the left and right input vectors, the block size as `size_t`, and a bool that picks `processSampleBySample` over `processReplacing` for the tuned effect. The reference side always goes through `ReferenceRender`. I considered making the tests parameterised over the entry point, or passing a callable. A bool is enough for two choices and keeps the call sites short. The helper takes the input vectors by non-const reference because the `float*` arrays the process calls want point into them.

The helper uses `ASSERT_TRUE` inside a void function, so a failure returns early from the helper but not from the caller. For the sample-by-sample test nothing follows the call. In the edge test the call sits inside nested loops over edges and block sizes, so after a failure those loops keep going and report further cases instead of stopping at the first one. I accept that for diagnostics. Clamping with `std::min` also changes nothing when the length divides evenly, so the edge test's existing cases render the same blocks as before. The edge test's `block` is cast to `size_t` at the call, and the helper casts each chunk length back to `SInt32` for the process calls.

Nothing else should need to change. `SameBits`, `ExpectSameState`, `ReferenceRender` and the input setup in each test stay as they are. The inputs are still filled in the callers: the sine ramp in the edge test, and `FillInput` with the `Lcg` seeded 41 in the long test. The helper has to be defined above `RenderAtWobbleZoneEdges`, after the parameterised bit-for-bit test, so both users can see it.

As for testing, the two existing tests are the coverage. They should pass unchanged and still fail with the same sample index message if the tuned render diverges. The edge test should keep exercising blocks that start and end just before, on and just after each zone edge. The long test should still run blocks longer than the internal chunk through the sample-by-sample path.